After every calculation the evaluator rebuilds the "r = ..." line and any changed listing lines as brand-new strings, allocating memory each time. We want these lines rebuilt in reusable storage, with the listing and result text staying exactly as they are today.

Today VariableStore::listingLine returns a fresh std::string for each changed entry, and refreshListing assigns it into listing_. The default and IntegerVariable cases build it through cut(name + " = ", ...) plus generalForm or plainInteger, each a temporary. The evaluator also builds rLine as a local string and moves it into setFirstListingLine, and closeText_ is replaced by the string generalForm returns. So each pass allocates even though the slots in listing_, closeText_ and a kept buffer could be reused. The fix: write each line into its listing_ slot in place, give NumberForms an append form of generalForm that adds to a caller's string (generalForm then just wraps it), and have setFirstListingLine take a string_view and assign into the front entry.

The evaluator needs a member buffer, rLine_, that run() reuses, because setFirstListingLine now copies instead of moving. The name prefix must match cut(name + " = ", kListingNameCut); assigning then resizing to kListingNameCut probably does the same, but I need to check what cut does and be sure it has no marker. Non-finite values must still show "invalid" in the listing, and generalForm must still give NAN and INF. Tests should compare whole listing and "r = " lines for long names, parameter functions, events, integers and non-finite values, and should check that an empty listing gets the line appended.